Runs without a window write their status lines to stderr with no time on them, so a log cannot show when anything happened. A long load also writes one line for every reading ("Loading reading 17/65536" and so on), which buries the useful lines. Status lines should carry the local date and time. A line that differs from the previous one only in its numbers should be written at most about once a second, but the final count must always appear. A serial device given by path should also get a COM number that stays the same when it is named again.

Right now `ConsoleScreen::showEvent` records the text in `lastEvent_` and writes `oneLine(text)` plus a newline to `err_`, flushing every time. The line carries no time, and nothing filters it, so each progress step of a long load lands in the log. A separate stream, `out_`, carries the JSON box lines. The existing tests pin those exactly, along with the plain status lines, so any new behaviour has to leave that protocol alone.

I want to pass an optional `Clock*` to the constructor, defaulting to null. With no clock, lines go out as they do today, which keeps the box-protocol tests valid. With a clock, each line gets a "yyyy/mm/dd HH:MM:SS" prefix from `clock_->now()`. To recognise progress, I blank each run of digits to one '#'. Lines that differ only in their counts then share a key, and I need no list of known messages. I could throttle on time alone, but that would drop different messages that arrive close together, such as "Setting server date ...". Throttling in each job that reports progress would mean touching every caller. A key based on the text keeps the change in one place.

The timing uses `monotonicMs()`, not the wall clock, so a date change during a run cannot stall or flood the output. A line whose key matches the last written one, within 1000 ms of it, is held back and not dropped. When a line with a different key arrives, the held line is written first, so the last count of a series always shows. Anything else that writes or ends output has to flush the held line too: `messageBox`, `inputBox`, and the destructor. I also want a public `flushStatus` for tests and callers.

For the test I use a FakeClock starting at 2026/12/07 06:15. Its first two lines come 0 ms apart but have different keys, so both are written. Reading 2 at 300 ms and reading 3 at 700 ms are held. Reading 4 at 1100 ms is a full second after reading 1, so it is written. Reading 5 at 1200 ms is held, then written just before "Setting server date ...". After that, a short 1/2, 2/2 series shows that a new series starts fresh: 1/2 is written at once, and 2/2 appears only when I flush.

The ports side is related. A device path needs a COM number so it fits the existing settings-based port naming. The number should skip those that already have a ttyS device or a stored `KVR/Ports/COM<n>` entry. If a by-id symlink points at the device, I store that path, because ttyUSB numbering shifts between boots. Naming a known device again, by its raw path, by its by-id path, or with leading spaces, should return the same number and add nothing. I still need to check how the program's `--port` handling passes the path into this.

The port test must not touch the real /dev. I pass the folders as `DeviceFolders` under a temp directory named with the pid, with plain files standing in for ttyS0, ttyS1, ttyUSB0 and ttyUSB1, and one by-id symlink to ttyUSB1. I seed COM3 with "/dev/pts/9" in `MemorySettings`. ttyUSB0 should then get 4 and ttyUSB1 should get 5, stored under its by-id name. Repeated lookups should return the same numbers, and the map should end with exactly three entries.